When an address header is built for export, the code that decides whether a stored address has a usable local part and domain is kept apart from the code that actually splits it. The two have to agree on the rule: a last "@" that is neither the first character nor the last. Nothing makes them agree, though, and the splitter will happily return a half-empty spec if it is called on its own. I want one place that both checks and splits, so that a mailbox spec can't be built from an address that doesn't have one.

Today `hasAddrSpec` trims the header-safe form of the address, finds the last '@' and accepts it only when the position is greater than zero and there is at least one byte after it. `addrSpecOf` repeats that trimming and search but splits at whatever position it gets. It does no check at all, so with no '@' the index is -1 and the whole address becomes the domain. `portableAddressHeader` calls the check and then the split, which does the same work twice on the same bytes. `phraseOf` calls the splitter directly on a fixed "a@b", trusting it without any check.

I'll merge the two into a single `addrSpecOf` that returns `std::optional<KMime::Types::AddrSpec>`. It gives back nothing under exactly the old `hasAddrSpec` condition. That way there is only one implementation of the rule, and a caller can't get a spec without going through the check. I'll also drop `hasAddrSpec` entirely instead of rewriting it on top of the new function, since its only caller can use the optional directly. In `portableAddressHeader` the `if` binds the optional and uses the value it holds. The fallback branch for entries without a spec stays as it is. `phraseOf` dereferences the result for "a@b", which always splits. The file needs `<optional>`.

Edge cases a test should pin down: an address with no '@', a leading '@', a trailing '@', and one with several '@' (split at the last). Each of these should still take the same branch in the exported header as before. A plain "local@domain" should come out unchanged, and a display name through `phraseOf` should still be quoted as before.